The transfer tests for the main form only cover a single module on USB. Nothing checks what happens when a secondary module sits on the CAN bus behind the primary. We need coverage for two things. First, sending a table at a Basic map position should write the primary's table and then the matching table on the secondary, and a failure on the secondary side should be reported without undoing the primary write. Second, sending a map with no secondary tables should offer to switch the position to advanced mode and leave the device's secondary tables as they were.

The transfer tests already have a fixture with a simulated world, scripted dialogs and helpers such as Start, Execute, ClickTable, Panel1, Cells, ModuleCells and MemoryWrites. Every scenario so far uses one module. The secondary-module paths in the form go untested: following a table write onto the secondary, and sending a map whose secondary half is empty. A regression in either would slip through. Both paths also raise user-facing dialogs, so their wording and the order of events are what I most want pinned down.

I'll derive a small fixture from TransferTest instead of adding these cases to the generic one. The extra fixture needs a network. It adds the primary to the world and writes a "Network" record using the network test helpers, so I'll include the network fixture header. It then builds a CAN bus with the primary as gateway and one node named "secondary", of the secondary module class, at address 1. I also want two accessors. One returns the simulated secondary module by name. The other finds the fuel table at position 1 of a given map's secondary half by walking that position's tables and matching the type letter. Keeping these in the fixture keeps the two tests short.

The first test checks the happy path at a Basic position. I'll assert up front that the form sees a secondary and that position 1 of the primary map is Basic. Otherwise the test could pass for the wrong reason. I edit a fuel cell, show the table, and run ActionSetTable. The status should read "Table Sent Successfully". The primary's memory should match the table cells. The follower table should now hold the new value, and the secondary module's memory at the follower's address, over its cell byte size, should match the follower's cells. So the write really reached the CAN node, not just the in-memory copy.

The edge case is a secondary with no table of the same identity. I'll simulate that by flipping a gear flag on the follower, which probably changes how tables are matched. After clearing the module log I expect one OK dialog saying "Error Sync'ing Map" and the status "Error Sending Table". Even so, the primary must have seen memory writes and hold the new cells. The primary write is not rolled back when the secondary cannot follow, and the test should state that outright.

The second test covers a map whose secondary half is empty. I'll record the device map's secondary fuel cells first. Then I release the map views, clear the displayed map's secondary map, change a primary cell and reshow it. On ActionSendMap exactly one question should appear, ending with the text about setting the SFM mode to 'advanced' for map position 1. I answer Yes and expect "Map Sent Successfully". Reading the map back with ActionGetMap should show position 1 in Advanced mode and the primary fuel cells as sent. The secondary fuel table should still exist with its original cells, because the device's own tables were sent in place of the missing ones.

Last, I'll check that the tree view shows exactly one "Secondary Module" item after the reload. That guards against a second, duplicated secondary node appearing when a map is rebuilt. Whether the form and network code already behave this way needs a look when I run the tests. Any gap they expose belongs in that code, not in loosened assertions.